The Parameters and Start path fields each have a drop-down menu of ready-made entries, but it only opens with the mouse. Keyboard users should be able to open it from inside the field with the menu key or with Alt+Down, the way a combo box opens. The menu should appear just below the field, and picking an item should fill that field.

Today TFieldEdit only steps in at ShortcutOverride to claim undo and redo for itself, and it hands everything else to QLineEdit. The menu key and Alt+Down therefore reach QLineEdit or escape to the window as shortcuts. The test comment notes that Alt+Down elsewhere opens a sub-bar when the button names one. Because of that, I have to claim the key at ShortcutOverride, or the window's shortcut takes it before keyPressEvent runs. Only some fields have a menu, so the field carries a flag and grabs these keys only when the flag is set. It then emits a signal rather than knowing about any menu. MainWindow sets the flag on paramsEdit and startPathEdit, connects the signal, and pops the right menu below the field. For the path menu it also sets PathMenuTarget so the chosen item lands in Start path.

A small helper tests for both keys so the two event handlers agree. The test should cover both fields and both keys. It should check that the menu is visible at the field's lower-left corner, that the chosen item is written into the field, and that the current bar file stays the same, so no sub-bar was opened.